When a fit runs out of disk space while writing its outputs, the error is hard to read. A failure while saving the fitted catalogue is reported as a read fault ("Cannot read materials catalogue …"), and it names an internal temporary file rather than fit/fitted.db. The user should be told that the write failed, under the file's real name. The fit's outputs also belong together: a failed fit must leave the earlier fit's folder exactly as it was, with no new fit.json next to an empty fitted.db or an old overlay picture. This should be covered by a test.

Today every SQLite failure goes through ThrowSqliteFault, which words anything other than a corrupt or non-database file as "Cannot read materials catalogue <path>". Saving a catalogue goes through the same Execute and Run helpers, so a write that hits a full disk reads to the user as a read fault. In AddFittedCase the catalogue is saved to db.TemporaryPath(), so the path in that message is the staging file, which the user never sees. The picture write already fails with its own wording, but I want both kinds of fault checked together with the promise that the output set stays whole.

The fix has two parts. ThrowSqliteFault takes a writing flag, and the write helpers pass true, so those messages begin "Cannot write". In AddFittedCase I catch CatalogueError around SaveAll, replace every occurrence of the temporary path with the target path, and rethrow as IoError. I could make UserCatalogue aware of its final name instead, but that type only knows the file it opens. Rewriting the message at the one place that knows both paths is smaller. The locked-catalogue import test in another file covers the same wording change from the import side.

For the test I run one good fit into "fit" with no limit, list its five files and keep their contents. Then I run a different fit, with a changed last curvature, under a file-size limit. With a limit of catalogueSize - 1, SQLite should fail with "disk I/O error". With pictureSize - 1, writing overlay.png should fail with "File too large". I assert that the picture is larger than the catalogue so the second case actually gets past the catalogue. In the first case the picture would also be too big. The expected message only holds if fitted.db is written before the picture, which is probably the order, but I need to check it.

For each case the test checks exit code 1, the expected message, the same file listing, and every file byte-identical to the earlier fit. A final unlimited run must change fit.json. That proves the limited runs failed because of the limit and not because the inputs were rejected.